Discounts on a stay's amounts often come out a cent off. Once a discount is applied, HT plus TVA no longer equals TTC for a rate, and the gross parts no longer add up to the total. The discount line does not always add back to the undiscounted parts either, because it is computed on its own from the discount's value and type. Meal lines priced differently from their item have the same one-cent gaps. Every stored amount should balance to the cent, with no tolerance hiding the gaps, so that invoices and VAT totals agree.

Today `appliquerRemise` scales each of the six parts by `t.Total / brut` and rounds each one separately. Independent rounding lets HT + TVA drift from TTC by a cent, and TTC1 + TTC2 drift from the new total. `repartirRemise` then rebuilds the discount line from the discount itself. For a discount that takes the whole price, `prendToutLePrix` says so and the line copies the undiscounted parts. Otherwise it rounds part × p / (100 − p), or part × amount / total, one part at a time. Nothing ties that line to the difference between before and after, so the two can disagree by a cent. The 1500 € on 1000 case shows this: the expected line is 1363.65 and 136.35, while the before and after amounts give 1363.64 and 136.36.

The real invariant is that the discounted amounts plus the discount line give back the undiscounted parts. So I define the line as that difference, rounded: `avantRemise` minus `total`, part by part. The line then no longer depends on the discount's value or type. `repartirRemise` drops its `valeur` and `typeRemise` parameters, and `prendToutLePrix` goes away. `Tarification::RepartirRemise` probably forwards to it, so it and its callers need the new two-argument form. On the line, TVA should probably be taken as TTC − HT per rate so it balances too.

For the discounted amounts I keep the proportional scaling, then balance it. The gross part with the larger absolute value absorbs the rounding so that TTC1 + TTC2 equals Total. Each TVA is then recomputed as TTC − HT for its rate. I put this in a small helper in the calculations, because `RepasBeforePost` has the same problem. There I only balance when the item's own TTC1 + TTC2 makes its price and the factor is nonzero. Otherwise I just keep TVA = TTC − HT for each rate. I prefer adjusting the larger part to spreading the cent, since a cent matters least there. Changing HT instead of TVA would move the taxable base, which I do not want.

Edge cases. When `brut` is zero, every part becomes zero and I return early, so no division happens and the balancing step does not run on nothing. A zero discount must leave the parts untouched. A euro discount larger than the price makes the parts negative, which is why the helper compares absolute values. Two-rate stays where rate 2 is the bigger part need the adjustment on TTC2.

Tests should pin the concrete failures I know of: 5 nights at 10 %, 2 nights at 10 %, and two-rate 25 € discounts with either rate dominant. Each case checks the exact after and line amounts, plus a predicate that both sets balance per rate and add back to before. A sweep over prices typed gross at 10 % should run through `prixProrata`, with 1 to 7 nights, with and without a 20 % service, and with percent and euro discounts. It should cover more than 20000 cases, report the first failure, and expect zero. The existing tests lose the value and type arguments and take the corrected 1500 € figures.

Elsewhere, the demo database check can tighten its tolerances to below half a cent. It can also have an independent script confirm every stored amount. Meal lines get a test with typed prices such as 5.00 on a 30 € item, and a two-rate item, each keeping its parts to the cent.